The signal handler that parks the outputs at rest is still tied to the concrete ISA card driver. It also takes a flag for arming hardware ports. It should work with whatever acquisition card the main window opened, so that termination signals leave any card at rest.

Today EndAtRestOnSignals installs TerminationSignals and, when hardwarePorts is set and a card exists, arms CrashRest with the card's Ports. On a signal it sets StopRequested and calls SetOutputsAtRest on an AD2var. TForm1 now holds an AcquisitionCard, built through a CardOpener. Card() returns that abstract type, and closing the form already calls PutOutputsAtRest on it. So this function no longer compiles against the window as it stands. Reaching into Ports also assumes the card sits on a port bus, which the abstract card does not promise.

I'll drop the hardwarePorts parameter and the CrashRest include and arm call. In the notifier I'll take an AcquisitionCard* and call PutOutputsAtRest, and I'll keep the catch-all for a card that no longer answers. Every caller passing a third argument has to change. I also still need to check whether crash-time port rest gets armed somewhere else, probably where the ISA card is made. A test should pin down that a signal sets StopRequested and leaves a card's outputs at rest, and that it does nothing to the card when Card() is null.